The header comment on the line-framing code also documents the whole chat protocol: how lines are decoded, the event codes and their fields, and which lines count as plain text. Line framing and event meaning belong in separate places. This header should cover only how the server's bytes become lines, and point to where decoding and event meaning are described, so each description lives in one place and stays accurate.

Today this header's comment, titled "What the chat server sends", describes more than framing. It covers line endings and the 255-byte cut for lines that begin with an event code. It also covers per-line decoding: UTF-8 where the bytes are valid, otherwise Windows-1252, control characters made visible, and a CR appended for the handlers. Then it lists the event table from 1001 USER to 1023 EMOTE, with the flags field and the plain-text rule. Event parsing is being pulled out of the window's receive path into its own unit, ChatEvent.h. That header now carries the event table, the appended-CR rule and 1-based positions, plus the field offsets. Keeping a second copy here would let the two drift apart.

So I am narrowing this comment to framing and retitling it "How the chat server's bytes become lines". The decoding and event paragraphs become one sentence that points to ReceivedText.h for decoding and ChatEvent.h for meaning. I am not moving the decoding details into ChatEvent.h. That header only says handlers get decoded lines with a CR appended, see ReceivedText.h, so the UTF-8/Windows-1252 detail should probably live in ReceivedText.h's own comment, and that still needs a look. This is a comment-only edit with no behaviour change, so no test is needed here. The parsing tests belong with ChatEvent.